The service log works out what each status change means from the order of separate text and colour calls, and it recognises the sampling count by its text. This is fragile. The sampling cycle should report its status as a whole change of a known kind, so the log can still leave out the per-second count and the sampling/ready phase changes without parsing strings.

Right now `SamplingCycle::tick()` calls `setStatusText` on every tick with "STime:… STimer:…". It calls `setStatusColour` with Sampling when the count reaches `m_sampleTime` and with Ready at `releaseAt`. Any log view has to infer from those bare calls which change is sampling noise. The search and monitor code are moving to a single `showStatus(StatusReport)` call that says what kind of change it is, and `StatusLog` will read those reports and ignore the separate setters. So the sampling cycle has to follow, or its changes become invisible or misread.

I'll use two kinds. `samplingCount` carries the same text as before. `samplingPhase` carries the colour, because a phase change only sets a colour and the text is left as the count. The count logic and the point where `lockInput` switches stay the same. A test should check that the window still shows the count text and the phase colours, and that `StatusLog` writes no line for either kind.